The visit store's tests check that a refused write is reported and changes nothing. They cover two causes: a prescription too long for its column, and another copy of the program holding the database. A full disk is not covered. On a clinic PC that can happen in the middle of a working day. If the disk fills while a visit is saved or settled, the user should see the plain message "磁盘空间不足，数据库未能写入这条记录。", and the visit log should stay exactly as it was. The tests need to pin that down.

Today refusedStatementIsReported is a data-driven test with a `bool busy` column. When busy is false, the form gets a 300-character prescription so the statement is refused as too long. When it is true, an OtherCopy is emplaced around the write so the database is busy. Each row gives a Write kind (Save, Settle, Undo), whether the visit is already stored, and the reason expected in the outcome. A boolean can only name two causes, and a third cause does not fit in it.

I'll replace the boolean with a small enum of causes: TooLong, Busy and DiskFull. Two booleans would allow meaningless combinations such as busy and disk full at once. One enum value per row keeps the causes mutually exclusive and makes each row read clearly. QFETCH needs the type registered, so the enum needs Q_DECLARE_METATYPE next to the existing one for Write. The existing rows keep their meaning: TooLong stands where busy was false, and Busy stands where it was true.

To simulate a full disk I'll use the shared FillDisk helper from the test support full_disk header. The settings window, visit log and drug import tests use the same helper, so all of them exercise the same condition. It takes the connection and, optionally, a trigger clause. I think it arms the failure only when the named statement fires, so setup such as clinic.saved(patient) and reading the `before` snapshot still succeeds. The clause has to match the statement the store will actually run. A visit not yet stored is inserted, so the clause is "after insert on 门诊日志". A stored visit is updated, so it is "after update on 门诊日志". The `stored` column already tells me which one applies. The FillDisk call goes inside QVERIFY so that a failed setup stops the row instead of passing vacuously.

I'm adding two rows, saving a new visit and settling a stored one. Between them they cover the insert path and the update path. I'm not adding an undo row for now. Undo works on a stored visit and is probably an update too, so it could be added later with the same clause if needed. The too-long prescription is applied only for TooLong, so the disk-full rows write a valid form. That way the refusal can only come from the disk.

The expected reason is "磁盘空间不足，数据库未能写入这条记录。". The store has to produce exactly this text when the write fails for lack of space. I still need to check how VisitStore turns the database error into its reason. It probably needs a case for the full-disk error next to the busy one, rather than passing the raw error through. The other tests expect "磁盘空间不足" in their own messages, so the wording should stay consistent across the desk.

What the test must pin down: for each disk-full row, the outcome reports that reason, and the visits are unchanged compared with `before`. That covers both a new visit that was never inserted and a stored visit that kept its old values. The rest of the test body probably compares these already for the existing causes, so the new rows inherit those checks. I'll confirm that when I read the rest of the function.